The online module's sources and tests do not match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, lambda initialisers, function signatures, and boolean expressions. Each test also includes the header it tests somewhere in the middle of its other includes instead of first. Trailing comments and table rows are spaced inconsistently. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. The files should come out unchanged from the formatter, with no change in behaviour.

Right now the online code carries lines that are plainly wider than our column limit. Examples include `refreshWeather`'s declaration and definition, the two `std::string_view` picks in `selectWeatherPart`, the character-class lambda in `findIconAddress`, the `for` header and `text.replace` call in `stripTags`, and several test assertions that chain `fetchAnnouncement(...).openNoticeMs` inside `EXPECT_EQ`. The tests also list `online/online_store.h`, `online/weather.h` and `online/announcement.h` alphabetically among their other project includes. The formatter's include rules want the header under test on its own, first, before `<gtest/gtest.h>`. These files were probably edited without the formatter being run, and the drift has built up.

I don't want to hand-wrap a few offending lines. Doing it by hand would leave the files one formatter run away from another round of changes. The fix I want is the formatter's own output for every touched file, so that running it again is a no-op. So I am applying it across the whole module: sources, the header, and each test file. I'm not picking only the worst lines. That means accepting some choices I might not make by hand. The formatter splits `fetchAnnouncement(...)` before `.openNoticeMs` in one assertion and before the argument list in others. It moves the trailing `// no database at all` comment onto the wrapped `0` argument. It bin-packs the `NormaliseLineBreaks` case table into two rows. It pads `{6, WeatherPart::Night},` with an extra space so the columns line up. Those are fine as long as they are stable.

Moving the tested header first is more than cosmetic. With `online/online_store.h` ahead of gtest and the standard headers, the test now checks that the header compiles on its own, with no help from anything included before it. If any of these headers secretly relied on an earlier include, the build would fail here. I'd rather fix that in the header than reorder includes back. I still need to look at whether the other online headers get the same treatment in their own tests.

There are a few edge cases to watch. Raw string literals, such as the page snippets in `SelectWeatherPart`, must not be split or reflowed inside the quotes. The formatter only breaks before them, which keeps the text byte-for-byte. The same goes for the adjacent UTF-8 literals in the weather page fed to `serving`. They are only re-indented, and concatenation still yields the same string. The aligned trailing comments in `WeatherResult` shrink their padding, which changes nothing. The designated initialiser in `NetAccess{.online = ..., .fetch = ...}` gets `.fetch =` on its own line with the lambda below. I'll check the result still reads clearly and keeps the capture by move.

No logic changes. Conditions, bounds, constants like the `1000` and `0` notice delays, the `at + 7` offset, `kStripWorkLimit` and the `61000` and `86461000` expected delays stay exactly as they are. The only edits are whitespace, line breaks and include order. Other files in the module may need the same pass. I should run the formatter over the whole online directory and its tests rather than assume these are the only ones.

Testing here means confirming nothing moved. The existing suites, including the database-backed announcement and city tests and the weather parsing tables, should pass unchanged. A second formatter run over the same files should report no differences, and that is what keeps this from recurring.